When an ASX playlist has a base URL, the player also applies that base to entries that already name a full location: a URL with a scheme, a drive path such as C:\media\clip.wmv, or a UNC path. The result points at a place that does not exist, so those entries fail to play. The base should apply only to relative entries, and full locations should be returned as written.

Today `CAsxPlaylist::GetCurrentUrl` returns the entry's location unchanged only when `m_baseUrl` is empty. Otherwise it compares the start of the location with the base using `_strnicmp` over the shorter of the two lengths. When they differ, the location ends up combined with the base. An entry like an http or mms URL, or a Windows drive or UNC path, normally does not begin with the base, so it gets the base stuck in front of it. I want a small helper in the anonymous namespace that recognises an absolute location, so that `GetCurrentUrl` can skip the base for it. Making the prefix comparison more clever would not fix this.

A scheme counts only when "://" appears after at least one character and no '/', '\', '?' or '#' comes before it. That way a relative path such as "a/b://c" is not mistaken for a URL. A drive path needs a letter, a colon and then a slash or backslash, so "C:clip" stays relative. A UNC path starts with two backslashes. `<cctype>` has to be included for `isalpha`, and the char is cast to unsigned char before the call. Tests should pin down that, with a base set, each of the three absolute forms comes back unchanged, that a plain relative entry still gets the base, and that "a/b://c" is treated as relative.